Reports print many numbers: amounts, dates, times, counts, and nearly every row has new ones. Each new text is measured by shaping it from the font outlines, which costs far more than looking up a width already known. Numbers should be measured much more cheaply. The width they get must still be exactly what shaping the whole text gives, in every face and weight, so that columns, alignment and printed layout do not change.

Today the text measurer keeps a per-face cache of widths at a 1000-pixel reference size and shapes any text it has not seen before. Numbers in a report are almost always new, so each one is shaped. My plan covers texts made only of digits and a few separators (period, comma, minus, plus, colon, slash, space). The first time such a text appears in a face, I measure the advance of each of those characters and the kerning of each pair. After that, a number's width is the sum of its characters' advances plus the kerning of each neighbouring pair. At this reference size the advances are whole pixels, so the sum should match the shaped width exactly, with no rounding drift. A text that contains any other character still goes through shaping and the existing cache.

The test has to pin down that exactness, not just closeness. For each of 宋体, 黑体, 微软雅黑 and Courier New, in both regular and bold, I build a reference QFont at 1000 pixels with no hinting and forced outlines. I compare textWidthTwips at 10 points against that font's shaped horizontalAdvance, scaled by 10·20/1000, using QCOMPARE, which compares doubles with qFuzzyCompare. The inputs cover runs of repeated digits, leading and trailing spaces, signs, dates, times, thousands separators and "1-1", so any pair-kerning mistake shows up.